When the language is switched, the header of the Auto Fire page's project list keeps the old language. This happens whether the header reads "Autofire_proj" or the locked "Autofire_proj   LOCK". It should follow the new language just as the Play/Stop box does, so operators always see a readable header.

Today the header text is set in several places with tr() at the moment it is shown: the list rebuild in update_treeWidget_autofire_list, play start, time-code start and play_video_finished. Only the translated string reaches the widget, so retranslate_keeping_program_texts has no record of which header was meant and cannot redo it. The Play/Stop box already solves this. show_play_state stores the untranslated source text in play_state and translates it when displaying, and the retranslate path calls it again. I'll do the same for the header with a stored source pointer, initialised to QT_TR_NOOP("Autofire_proj"), and a helper that stores and shows it. Every call site except the retranslate path passes QT_TR_NOOP literals so lupdate still picks them up.

Retranslating must keep the LOCK variant if a show is running. That is why I store the state rather than always resetting to the plain title. The test should check the header on the first visit and again after a language switch, in both English and Chinese.